The preview strip test file does not match what the project's formatter produces. A couple of statements are wrapped by hand, and one runs past the line limit. Reformat it so a formatting check finds nothing to change, leaving test behaviour exactly as it is.

In SetUp, the statement that assigns `registration` with a `platform::ScopedWindowRegistration` over `control.window` and `strip.get()` sits on one line. It is probably longer than the column limit the formatter enforces. In `MakePicture`, the `Magick::Image` construction is wrapped by hand, with the `Magick::Geometry` arguments and `Magick::Color(colour)` aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the geometry's two casts together on one continuation line. The same kind of drift probably shows up elsewhere: the `std::to_chars` call in `CPreviewStrip::SizeLabelText` and the `CFileSelectorBox` constructor declaration need the same treatment.

I am running the formatter rather than hand-picking break points, so the layout matches whatever the configuration decides and stays stable on the next run. Nothing should change in meaning: the same arguments, the same image size and colour, quality 95, and the same registration lifetime. No new test is needed. The existing preview strip tests just have to build and pass unchanged, and a format check over the file should report no differences.